Saving atomically to a path that exists but is not an ordinary file, such as /dev/null or a named pipe, swaps in a plain file in its place; run as root, this turns the device into a plain file. Such targets should be written in place instead, and a folder should fail.

Right now WriteFileAtomically resolves the path through WriteTarget. It then always creates a mkstemp temporary beside the target, copies the old file's mode onto it with fchmod, and renames it over the target. For a regular file that gives all-or-nothing replacement. For a character device or a FIFO, the rename deletes the special node and puts a plain file where it was. That is the wrong result. When the target is a folder, the outcome depends on rename.

I want to stat the target up front. If it exists and is not S_ISREG, I skip the temporary and do a plain fopen with "wb", then fwrite and fclose, and return true only if the write was complete and the close succeeded. A folder fails at fopen, so nothing is replaced. This costs the atomic guarantee, but a device or pipe cannot be replaced atomically anyway. The stat struct now gets declared at that first check, so the later mode-copying code can reuse it and does not declare its own.

The header comment needs a sentence about this behaviour. A test should write to /dev/null, check that it is still a character device afterwards, and check that writing to a folder returns false.